When the project list is exported to a spreadsheet and printed, the title row does not stay on the first page. The list is wider than one landscape page, so a title spread across every column ends up split across pages or centred somewhere the first page never shows. The title should span only the columns that actually print on the first page, at the sheet's own print scale, so that it reads whole at the top of the printout.

The exported list sheet probably merges its title across the full width of the grid, from column A to the last column. That merge needs a look, because on paper the sheet is wider than one page. Once the printed columns run past the page edge, a centred title falls outside the first page or is cut in two. The grid's column widths and the sheet's page scale already say how much of the sheet fits, so the title's span should follow from them, not from the column count.

I'd work out which columns fit on the first page. Convert each column's grid width to a character width, capped at the sheet's maximum, and turn that into printed points at the page scale. Keep adding columns while the running total stays within the printable width of a landscape A4 page less its margins. A hidden column takes no room. The title merge then ends at the last column that fits. That means the exporter and the page setup have to agree on the same width conversion and scale. Whatever code sets the column widths and the print scale probably needs checking, so that the two stay in step.

The test rebuilds that calculation from the workbook as read back. It takes the scale from the page settings and the widths from the grid, and expects a merge from A1 to the last fitting column. It also asserts that more than three columns fit and that the list really is wider than one page. Otherwise a full-width merge would pass by accident.